The grid widget's class has grown to hold too many unrelated jobs. Dragging in the title row (resizing or moving columns, with auto-scroll), keeping the vertical scroll bar in step with a search whose row count is still running, and moving the current row all live as loose members and timers inside it. That makes the grid hard to read and to test piece by piece. Please split these concerns out of the grid so each can be understood and tested alone, without changing what users see or do.

Today DBGrid carries the title-drag state itself: a TitleDrag enum with None, Resize and Move, plus dragColumn_, dragStartX_, dragX_, dragMoved_, an autoScroll_ timer, and the titlePressed, autoScrollStep and dropIndex helpers. A 4-pixel moveThreshold and a 60 ms auto-scroll interval sit in the source file. Next to that is countPoll_, which fires every 50 ms while a search's count runs so that updateVerticalBar can switch the bar to its numbered form. There is also moveRow. None of these depend much on the rest of the grid, so they are natural pieces to lift out.

I plan to give the vertical bar logic and the title drag their own members, verticalBar_ and titleDrag_, each owning its timer. The grid passes in what each needs through callbacks, though the title drag is also handed the grid itself. Count polling still goes through runHandler, so errors are handled as before. After a drag the callback calls updateHorizontalBar and, if the editor is open, placeEditor. paintEvent asks titleDrag_ for an optional marker x instead of working it out from dropIndex. Row moves probably go into their own helper; I still need to check every caller of moveRow. Because titleDrag_ holds references to columns_ and geometry_, it has to be declared after them so they are built first; verticalBar_ only needs verticalScrollBar(). With QTimer and QPointer gone from the header, I need to check whether the source file or any other file was relying on those includes.

Tests should confirm that nothing changes. A title drag shorter than the threshold must not move a column. The move marker must land at the same x as before, including when the view is scrolled sideways. Polling must start only while a count is running on a set that does not yet number its rows, and must stop once the set is inactive or numbered.